Several source files in the UI rendering code, the layout dump tool and the RML benchmark ignore the project's formatting conventions. Lines run past the column limit, long declarations and calls sit on a single line, and include blocks mix the file's own headers with system and library headers in the wrong order. In the render interface header a comment paragraph wraps unevenly, and the glm include sits out of alphabetical order. The aim is to bring these files in line with the formatter's output so that later edits produce clean, reviewable changes and the format check stops flagging them. Behaviour must stay exactly as it is.

The render interface header compiles and works as it is. Its layout has just drifted from what the formatter produces. The handles paragraph in the top comment has one line far longer than its neighbours. In the include block, glm/glm.hpp comes between span and string instead of sorting alphabetically after functional. Two declarations, the span-based ComputeGeometryKey overload and the LoadTexture override, go past the column limit. The other files show the same problems: long lambdas, conditions, printf and fprintf calls, and one-line override bodies. In the tool and the benchmark, the project headers are included before the system and library headers when they should come after them, in a separate block.

I'll let the formatter decide everything here and not hand-tune anything. Long signatures break after a comma, and the continuation lines up with the opening parenthesis. Over-long if statements put their body on the next line. Over-long inline bodies move onto their own line, with the closing brace on its own line. The long printf format string splits into adjacent literals, which the compiler joins back into the same string. For the comment I simply rewrap the words. The wording stays the same, so the documentation still says the same thing about geometry sharing and texture ownership.

Moving includes around is the only edit that could possibly change meaning, because it could reveal a missing include. I'd expect each header to be self-contained, so putting glm after functional, or the rml headers after the standard ones, should still compile. Building will confirm that. No new behaviour test is needed. The useful checks are that everything builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences. That last check keeps the tree clean from here on.